The run keeper's interface mixes two styles. Its writer hook still reports success as an empty string and failure as a Czech sentence. The safe-file helpers it builds on (WriteWhole, ReadWhole, the folder check) are now moving to a result type that either succeeds or carries an error. The keeper's "key" naming is also vague next to the other keys in the game, such as keyboard keys and the ".keys" run files. The keeper should speak the same success-or-error language as the file helpers, and it should name the zone's content key plainly everywhere, including in its callers.

Today RunKeeper::Writer is a function from a path and content to a std::string, where "" means the write went well. That mirrored the old WriteWhole signature. WriteWhole now returns Result<void>, and the default Writer is WriteWhole when Options::Write is empty. So the Writer type has to become a function returning Result<void>, or the default wiring stops compiling. Tests that slow the writer down or stop it half-way also pass their own Writer, so their lambdas need the new return type. They should return a failed Result carrying the Czech message instead of a non-empty string. I'll check each place the keeper calls Write: any test of "!error.empty()" becomes a check on the result, and the reason it reports comes from Error().Message.

The constructor comment names FolderProblem. That function is becoming FolderTrusted with a Result<void>, so the comment should name FolderTrusted. The stored refused_ can stay a string, built through MessageOf of the result, so Refused() keeps handing callers a sentence.

The rename is mechanical but touches the public surface. OpenedZone::Key becomes ContentKey. KeyOf becomes ContentKeyOf. The parameters of Find and BestRunOf become contentKey. The private cache struct and its map become KnownContentKey and contentKeys_. I considered keeping KeyOf as an alias, but it is only used inside the game, so one clean rename is better than two names for one thing. Callers in the UI flow, such as RecordOf, WatchBest, ShowRecords and the win handler reading run.Zone.Key, must switch over. Local variables named key in the keeper's source, like the one in CountKeptRuns, should follow. I'll probably grep for remaining uses in tests too.

Behaviour should not move. A test should pin down that a Writer returning a failed Result leaves no record written and surfaces the message to the player, and that a successful one records the win. Existing tests around ContentKeyOf caching by file stamp and around Open/BestRunOf should pass unchanged apart from the names.